The lost-bits estimate and the row scales take absolute values through generic abs. For the wide MPFR-backed type this goes through Boost's expression layer, so a step costs more than a direct MPFR call would. Let the wide path take magnitudes its own cheaper way, rounding exactly as before, so the results stay unchanged.

Right now LostBits takes |normal(row, column)| and |inverse(row, column)| with `using std::abs`, and then divides or multiplies term in place by the roots. The elimination code already takes a Steps policy for its checks, and the wide fit probably wants its own product steps straight to MPFR. I make LostBits take a Steps parameter too, and take magnitudes through Steps::SetMagnitude on the term it already holds. A shared base with the rounded in-place defaults gives every policy that operation, and a type like WideFloat can override it with mpfr_abs. An abs overload would be the other option, but it can't escape Boost's wrapper as cleanly, and it wouldn't sit with the product steps.

Every caller now has to name the policy. The double estimate passes RoundedSteps<double>, the wide one passes its MPFR steps, and RowScales gets the same treatment. Since abs is exact, a test should check that the lost-bits values and the pivot rows come out the same as before, including the nullopt cases for a non-finite estimate.